Browsing an icon library in the Open dialog is slow. The grid asks for its cells one at a time, and each request reads the whole library file again, which for a library of thousands of icons can take most of a second per cell. A library should be read once for all of its icons. It must be read again when the file under that name changes or is replaced by another file, even one of the same size and write time. Icons must stay correct when requested from several threads, and a large library should not stay in memory after the dialog closes.

Today, as far as I can tell, every icon handed out from a library goes back through TIconLibrary::LoadFromFile. That covers the shell's ExtractIcon path through the registered executable loaders as well as GetLibraryIconHandle. A grid of sixty cells therefore reads the file sixty times, and a large library makes scrolling crawl. The cause is plain: nothing keeps the parsed library between requests, so the cost of one icon is the cost of the whole file.

I'll keep exactly one library: the one whose icons were handed out last. A map of every file touched would grow without bound and hold libraries nobody is looking at. One slot is enough for the way a grid asks, and memory then holds at most the library on show. A single mutex covers the look-up, the read and the creation of the handle. The images build their handles lazily, so a thread must not see the library replaced or freed while it is still drawing from it.

Deciding when the kept library is stale is the delicate part. Comparing the write time alone misses a file of the same size and write time moved over the name. So I compare a file stamp made of size, write time and the file's index number, which the filesystem tests pin down separately. A removed file must behave exactly like one that was never there: ExtractIcon returns null and GetLibraryIconHandle throws. It must not serve the stale icons, and when the file is written again its new icons must come back. Asking past the last icon still has to give nothing.

Other callers need to follow. The Open dialog should give the library up when it closes. The customiser shows one icon at a time through ExtractIconFromFile and ExtractIconFromLocation, so it should not leave a library kept at all. To check "read once" without timing anything, I'll count calls to LoadFromFile with a relaxed atomic and expose the count to tests, along with a call that releases the cache.

In this test file I need a way to tell which library an icon came from. I'll build libraries of 32-pixel 4-bit icons filled with one palette grey. A helper draws the icon with DrawIconEx into a 24-bit TBitmap, reads the middle pixel, and destroys the handle; -1 stands for no icon. That needs the graphics bitmap header, plus chrono, filesystem and thread.

The first test reads six icons twice over the shell path, then asks the library handle for icon 5 and the shell for index 6, and expects exactly one read in all. It then runs four kinds of replacement: a larger in-place rewrite with nine icons, a same-size rewrite with the write time pushed two seconds later to stay clear of timestamp resolution, a same-size, same-time file renamed over the name, and a remove followed by a rewrite. In each case the count comes from ExtractIconEx with -1, every icon must show the new grey, and the reads must go up by exactly one. After releasing the cache, the next request must read once more. A second test runs four threads of a hundred requests each, alternating between a dark library and a light one, and checks that every icon has the grey of the file it was asked from. That catches any window in which one thread's library leaks to another.